Several test sources, including the host tracing tests, no longer match the project's formatting style. Many lines run past the column limit: long predicates, lambdas written on one line, argument vectors, a chained filesystem path and gtest assertions with streamed messages. In another test file the includes are out of order. Any run of the formatter rewrites these files, which adds noise to every diff that touches them and makes a formatting check fail. The files should come out of the formatter unchanged, and every test should behave exactly as it does today.

The host tracing test file works as intended. `IsStepLine` matches a step-log record by series, number, field count and a substring. `AwaitOkRead` keeps sending `kGetVersion` until the OK read line arrives, for at most 50 tries. The remaining tests check failed parse lines, consumers that stop or die, damaged control blocks and the global logger settings. None of this logic needs to change. The only problem is layout. Several statements are longer than the column limit the formatter enforces: the return expression in `IsStepLine`, the one-line `okRead` and `failedParse` lambdas, the `arguments` vector for the trace watcher, the path built in `SetValue`, and the `EXPECT_FALSE(...) << "function traces are off"` line. The formatter probably leaves them alone only because nobody has run it over these files.

I could break these lines by hand wherever it looks best, but that only lasts until the next person runs the formatter. Instead I apply the project's formatter configuration as it stands and accept its output. That gives some shapes that are not what I would pick. The `"replaced"` case in the control-block table puts its lambda on a new line under the label. The `SetValue` path continues with an extra indent after the `/` operator. Streamed failure messages move to a continuation line that starts with `<<`. The point is that formatting these files again must give back the same text.

Other files need the same treatment. In the tracing tests the includes are not sorted, because `fcntl.h` comes after the openssl headers, so sorting moves it to the top. The long `LogLineFailed`, `LogLineFailedOpenssl` and `WideLogLineFailed` case tables also get their lambdas broken out. The registry tests and the JSON utility header have long assertions, `SCOPED_TRACE` messages and declarations that the formatter reflows, in the header's case to fill each line up to the limit. I should still check whether any other sources are in the same state, so the whole tree passes at once and not one file at a time.

One edge case needs care. In the registry fixture, the value `"Gr\xc3\xbc\xc3\x9f" "e"` is deliberately written as two adjacent literals. If they were merged, the hex escape would take in the `e` as another hex digit. The formatter may put the pieces on separate lines, but it must keep them as separate literals, and I must not join them by hand. Similarly, the expected-output strings in the step-line tables stay longer than the limit, because the formatter does not split string literals. I leave their text exactly as it is, since the tests compare it byte for byte, including the tabs and the trailing newline.

A side effect of sorting is that `fcntl.h` now comes before `gtest/gtest.h`. These are system and library headers, so their order should not matter. I will still build to make sure nothing depended on the old order.

No new test is needed, because nothing changes behaviour. The check is that everything builds, the whole test suite passes as before, and a formatter dry run over these files reports no changes. If the project has a formatting check in its build or CI, that check should now pass on these files, and it will keep them from drifting again.